Across the Qt code, every translated message is written as a gettext lookup wrapped in a UTF-8-to-QString conversion, and some files define their own small helpers for the same thing. The export error messages do this too. I want one shared way to get a translated QString from a source string, so the pattern stops being repeated and can't drift between files.

Today the export routine reports its two failures, no data to export and a time range with no data, by passing the gettext result for a literal through QString::fromUtf8 before handing it to fail. The same wrapping appears in many other files: device family names, IO kind names, toggle switch captions, the colour dialog title, acquisition runner errors. Some files have their own one-line helper, such as a local Tr in the page control or T in a demo program. The bug risk is small, but if one place forgets the UTF-8 conversion, that translation breaks.

I'll put one function in the model layer's translate_qt header and call it everywhere, including this file. The message texts stay the same, so the translation catalogues keep their keys. One thing to check is whether gettext extraction still finds the strings once the _ marker is gone from the call sites. That probably means adding the new function name as an extraction keyword. A test should check that a translated non-ASCII string comes back intact as a QString.